When the viewer opens the info window modally, typed keys do not reliably go where the user expects. In the page-list mode, arrow keys and Return should move through the list and jump to the chosen page. In the text (nfo) mode, keys such as Escape should act on the text view. Today nothing guarantees which part has the keyboard focus once the dialog is open. This makes the window awkward to drive from the keyboard.

The existing tests drive `Tnfo` with mouse clicks on widgets such as `lb_nb_pl`, so they never check keyboard focus. The viewer shows the dialog with `exec()`. What matters is which widget has the focus once the modal loop is running, since that widget receives the keys. Focus probably ends up on whatever Qt picks by default, or on nothing, so a Down or Return may never reach the list. I need to give each mode's main part the focus when it is prepared and shown, and give those parts object names the test can check: "Liste" for the page list and "nfo_viewer" for the text view. That naming work belongs in the form code, which I still need to look at.

I want the test to exercise the real modal path rather than call `setFocus` and inspect it directly. So I queue a zero-delay timer before `exec()`. Inside it I wait until `QApplication::focusWidget()` is non-null, record its object name, and send the keys to that widget. If nothing ever gets the focus, the timer calls `done(-1)`. The `exec()` call then returns a value that fails the comparison, and the test does not hang in the event loop.

The test should pin down several things. In list mode, with an entry built from twelve pages and 7, Down then Return accepts the dialog and calls `sauter` exactly once, with 7. The same dialog is then reused through `preparer` in nfo mode. There Escape rejects it and `sauter` is not called again. The recorded focus sequence is "Liste" then "nfo_viewer". Reusing the dialog also covers the edge case where focus carries over from the previous mode.